The income formulas report their result through their own outcome type. Other calculators, such as the foundations, already use the shared calculation outcome. This means two shapes for "value or refused input with message". Income should use the shared outcome so that forms and tests handle every calculator the same way, with no separate income-only type to keep in step.

Today income::Evaluate returns income::Outcome. It holds a single value, a refusedInput index (-1 when accepted) and a message, plus its own refused(). Calc::Outcome from calc/Calculation.h already carries values, a focusInput, a refusal text and refused(), and the foundations code and its tests work with it. I'll drop the local struct, include calc/Calculation.h, and have Evaluate return Calc::Outcome. The local refuse and value helpers then become thin wrappers over Calc::refuse and Calc::results({v}). I could keep income::Outcome and convert at the form boundary instead, but that leaves the duplicate in place.

The outcome now holds a vector, so callers read values.at(0) where they read value, focusInput where they read refusedInput, and refusal where they read message. Both IncomeForm paths need this, BtnCalcularClick and consistentRecord, and so does the income test. The test should pin down that a refused zero rate sets focusInput to the rate's index with the exact message. An accepted case should leave focusInput at -1 with an empty refusal, and its single value should format to the worked figure.